The UI sources have drifted into several layouts. Some files put project headers before Qt headers, some Qt includes are out of alphabetical order, access specifiers sit at column zero in some classes, and many lines run well past the width used elsewhere, such as one-line `if` bodies, long initializer lists and wrapped call arguments. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want one consistent style across these files, applied mechanically and checkable automatically, so later diffs show only real changes. Behaviour must not change at all.

Right now this file includes its own header, then `GridBinding.h` and `PropertyGrid.h`, and only after those the Qt headers. The `ViewState` helper class has `public:` at column zero. Several statements sit on one long line: the guard in `ScreenKeys::install`, the modifier array in `acceptAnyModifier`, the event-type check at the top of `eventFilter`, and the loop in `commitOpenEditors`. The sibling sources follow the same pattern with small differences of their own. In one, `<QMenu>` comes before `<QHBoxLayout>` and `<QVBoxLayout>` comes before `<QScreen>`. Constructor initializer lists and lambdas are squeezed onto single lines. Nothing is wrong with behaviour. The cause is that nothing enforces a layout, so each edit follows whoever wrote it.

I am not hand-tidying this one file. I am running a single formatter configuration over the whole UI tree and accepting its output as it comes. That means a fixed column limit, access specifiers indented by two, the file's own header first, then angle-bracket system and Qt headers sorted, then quoted project headers. Hand fixes would drift again, and a tool run can be repeated and checked. The price is one large whitespace-only change that touches many files at once, so I am keeping it free of any logic edits so a reviewer can skim it.

Reordering includes is the one place where a format pass can change meaning. `ScreenKeys.h` stays first, so its self-containment is still exercised. `GridBinding.h` and `PropertyGrid.h` now come after the Qt headers, which could hide a missing Qt include inside them. Their own source files probably include them first, but that still needs a look. The pointer-to-member trick in `ViewState::isEditing` and the modifier loop in `acceptAnyModifier` only get re-wrapped, so their logic is untouched. The `addCommand` calls with trailing lambdas in the screens are re-wrapped the same way, and their argument order stays as it is.

To pin this down, the whole project must still build cleanly, and the existing tests that drive the F-key routing and editor commit paths should pass unchanged. Beyond that, the useful guard is a formatter run in check-only mode over these sources. It should report no differences now and should fail on any future file that slips out of style. I also want to confirm the formatter is idempotent on this output, so a second run produces nothing.